The trailing comments on the `control_desc` fields are padded out further than the project's formatting style allows. The same kind of misalignment turns up in headers and tests across the tree. The code should match the formatter's output exactly, so that whitespace noise stops cluttering reviews.

In `control_desc`, the comments after `flags`, `init` and `handler` are padded to a column several spaces past the widest declaration. The formatter's rule for consecutive trailing comments is to align them two spaces after the longest line in the run, and here the longest line is the `handler` pointer declaration. So the fix only reduces the padding so that all three comments start at that column. The text of the comments stays the same. So does `name[16]`, which has no comment, and so do the `CONTROL_DIAG_KEYS` and `CONTROL_LOCK_KEYS` constants below.

I am not hand-picking a column that merely looks tidier. The goal is the exact output of the formatter, so that a later formatting pass makes no further changes. The same pass is also re-wrapping long lines and collapsing short function bodies elsewhere, so the whole tree has to be reformatted together. Nothing changes in behaviour or layout, so no test is needed beyond a clean build and a formatting check that reports no differences.